The spreadsheet export messages in Tosquin always show in English. Examples are the refusal to write over a project's own files and the "Not saved" notice. Users running the program in another language should see these messages translated, the same way as the other Tosquin dialogs.

Right now write_csv and export_sheet pass kOverProjectFile and kNotSaved straight to messages.warning and messages.notice. Those constants are plain English literals in the header. The string extractor cannot find them, and nothing translates them at runtime. The rest of Tosquin is moving to vtr with the "Tosquin" context, so these two export paths are left behind.

The constants are declared constexpr char pointers. I can't call vtr in them, so I'll mark them with VT_NOOP("Tosquin", ...) so the extractor picks them up with the right context. Then each call site translates with vtr("Tosquin", k...). Both spots where kOverProjectFile is used need the call: the CSV branch and the workbook branch. The dialog titles stay as the literal "Warning", as elsewhere. The header needs common/translate.h included. A test should check that an untranslated locale still shows the exact English text. It should also check that a loaded catalogue changes both messages, using the same "Tosquin" context as the marking.